When HOME is unset or not an absolute path, the program can still build the user's config, cache and data paths from it, so files could land under "/" or in the working folder. HOME should be used only when it is absolute, with the account's home as the fallback. If there is still no home, any file meant to live under it should have no place, and the log should say so. The single-instance lock also needs a per-user folder other than the shared temp folder.

Today programEnvironment takes the variables from the process and looks up the account's home only when HOME is unset. A relative HOME is therefore taken as it is. programFiles then joins it with .config, .cache or .local/share, or with the XDG folder when that is absolute. An empty or relative home gives paths such as "/.config/lorvik/config.ini" or "reader/.config/...", which resolve against the root or the working folder. Separately, the instance lock falls back from XDG_RUNTIME_DIR to QDir::tempPath(). I want it to use the user's cache folder for the program instead, so the lock code needs that folder without the system-install marker.

I will make the header's contract explicit. A home that is not an absolute path counts as none. With no home, any file that would sit under it is empty text, while absolute XDG folders still work. The root folder "/" stays a valid home. I will split the user part out as userEnvironment, which takes HOME only when absolute and otherwise reads the password database. I will add userCacheFolder, which gives <cache home>/lorvik and is empty when it would be under home and there is none. programEnvironment becomes userEnvironment plus the marker. makeUserFolders must report a missing home instead of trying to make a relative or root path. Callers of programFiles probably need a look for how they handle empty paths.

Tests should cover three cases. With no home, only the absolute XDG config folder yields a path, and a relative cache folder yields none. A relative home is treated as no home. A home of "/" gives "/.config", "/.cache" and "/.local/share". The ScopedVariable helper moves to its own header so the environment tests and probably lock tests can share it.